Source-position lookups match files unreliably. A line table may name a file relative to its compilation unit's folder, or with "src/../" steps in it, so asking for a full path can miss it. Full paths should match exactly one file, and short names should match by ending.

Today ImSourcePosition::file holds the name as the line table gives it. The comment says that is a full path only "when the image knows one". StatementsAtSource matches the caller's file by full path first. Failing that, it matches by trailing path components. So a relative entry such as "main.c" under a unit folder never equals the caller's absolute path, and it only turns up through the suffix fallback. That fallback can also catch other files with the same ending. A path with ".." steps fails the exact compare too. I want the stored name read against its unit's folder, so it becomes a full path wherever the image knows one. I also want full-path queries normalized, with "src/../" steps taken out, and matched against that one file alone.

Relative queries keep their suffix behaviour. Splitting on the caller's form is simpler than guessing from what does or does not match. The loader that fills positions probably needs to join the unit folder, and the lookup needs path normalization on both sides. Tests should pin down a few cases. A relative line-table name should be found by its absolute path. A query with ".." should still match. A full path must not match a different file with the same ending. "main.c" should still match by suffix.